The test harness that builds the access-filter database duplicates the schema setup by hand. It reads each schema script from the schema directory itself, rewrites the procedures table's CREATE statement so it can run twice, and appends its own access-list rows to the same script batch. Those rows bypass the data driver, so they probably miss what the driver keeps for each row, such as row versions. The harness should build the database the way the product does, insert its test rows through the normal driver connection, and lose the private file-reading and text patching.

Today the Harness constructor clears its directory and makes a tmp folder. It loads tables.sql, procedures.sql and demo.sql into strings and replaces every "CREATE TABLE KX_PROCEDURES" with an IF NOT EXISTS form. It then pushes a generated block of INSERTs for AD, AKT and BLOB rows with tricky access lists, and hands the whole list to SqliteDatabase::create. That couples the test to the file names, their order and a textual workaround in the schema. Worse, the extra rows go in as plain script with no driver around them, so anything the driver adds on write is skipped. The benchmark creating its 10 000 rows has the same flaw and is being moved to the driver for exactly that reason: its functions keep the row versions.

I'll build the schema with the SqliteDatabase helper that takes the schema directory (createFromSchemaDir), so the file list and the KX_PROCEDURES fix live in one place. I'll drop the fstream and iterator includes. After setTempFolder and after building the provider string, I'll open a kx::ado::Connection on it, Execute the generated block, and Close. I keep the generated SQL as it is instead of rewriting it as prepared statements. I still need to check that Connection::Execute runs a string holding many semicolon-separated INSERTs, not just the first one. If it doesn't, I'll split the block per statement.

Order matters. The connection must be closed before the read-only raw sqlite3 handle opens and registers the CI_AS collation, so nothing holds a write lock. The tests should still pin down that each special row is handled the same by the filter and the direct check. It is also worth asserting that the seeded rows now carry whatever version data the driver writes.